Writing a profile entry whose key begins with a byte-order mark, when that entry becomes the first line of the file, produces a file that readers take for UTF-16 or read with the key's first bytes dropped. Such writes should be refused and leave the file untouched. No new file should be created either.

Today write_into_locked plans an edit from the scan and hands it straight to replace_with_edit. create_holding plans an edit against an empty scan and passes it to create_with_edit. Neither one looks at what lands at byte zero. If the edit keeps nothing before its insertion and the inserted text starts with a UTF-8 or UTF-16 mark, the result now begins with a mark it did not have. That can only come from a key starting with those bytes, since the section-less first line is that key. The check has to sit on the planned edit, a keep_until of zero plus a BOM at the start of insert. A check on the key alone would wrongly refuse the case where a kept UTF-8 BOM already precedes it.

So I refuse in both paths before any file is touched. write_into_locked returns false and create_holding returns Attempt::failed. Tests should pin three things. Refusals for UTF-16 LE and BE keys leave existing bytes intact, and so does a UTF-8 key with a blank section. A refused create leaves no new file. A key with a BOM written after an existing kept BOM still succeeds.